The noise clips used by the heard-recitation tests fade in and out over a few milliseconds. That length is buried as a literal inside the generator, so tests that place what was heard in a clip cannot tell how much of each edge is quiet enough to pass for silence. The fade length should be one named value that both the generator and those tests use.

Today NoiseWav computes its fade as 0.005 * rate. That is 5 ms of ramp at each end of the clip, and the number appears only in that expression. The new tests record noise clips at every output, then align the recording and break it into pieces per clip. For those checks, the first and last few milliseconds of a clip are too quiet to be told from silence, so a check on where a clip's sound starts or ends has to allow for the fade. If each test hard-coded its own 5, the allowance could drift away from what the generator actually does.

My plan is to add an inline constexpr FadeMs = 5 next to NoiseWav, with a comment saying why it matters, and have the generator derive its fade as FadeMs / 1000 * rate. That gives the same number of fade samples as before, so the clips themselves stay unchanged. The heard-recitation tests can then reference FadeMs in their edge tolerances, and those spots still need a look.